Today, once a list has been sent to the receiver, there is no way to check from the document what the receiver actually holds. That means a person cannot find out whether the download took, or whether the receiver's list has drifted from the file they are editing. We want a "Compare With Receiver..." command in the upkeep menu. It fetches the receiver's current list and shows what differs from the list as shown. After a successful "Download Current Channellist" the person should be offered this comparison, and they should be able to take up the fetched receiver list in place of the open one.

When `DownloadCurrentList` succeeds, it ends the transfer and returns true, and nothing else learns of it. `Upload` fetches into a fresh database, shows it through `ShowList` and then offers `SaveAs`, all inline. To compare with the receiver, the document has to fetch into a file beside the upload file. It must not overwrite the upload file itself, because the open list may be that file. I'll use `FolderOf(uploadPath_)` plus a fixed receiver-list name and hand the database, the view's `Fields()`, the target and the folder to a shared `CompareWithReceiver` helper. The command-line diff uses the same helper, so the GUI and the CLI compute the same differences.

So that the UI can offer the comparison right after a download, I'll add a `downloadListener_` callback that fires only on success. It won't fire on failure or on cancel. A callback suits this better than having the document call into the UI, because the document talks to the outside only through injected interfaces. `CompareWithReceiver` returns nothing when no view is attached or no list is loaded. It brackets the work with a `WaitGuard` and calls `EndTransfer` with whether the comparison came back, so the transfer bookkeeping matches the other transfers. It probably relies on the helper to report read failures.

Opening the receiver's list should behave like an upload: it becomes the upload file and Save As follows. I'll factor the show-then-SaveAs tail of `Upload` into `ShowUploadedList` and reuse it. `OpenReceiverList` first returns false in two cases: no fetched file exists, or the person cancels the save-modified prompt. Otherwise it moves the fetched file over the upload path with `std::rename`. Both files sit in the same folder, so a rename should do. If the rename fails, it reports a message built from errno. Tests should pin down several things: the listener fires only on a successful download; compare returns nothing when nothing is loaded; open refuses when the file is missing or the person cancels; after a successful open the document shows the upload path; and Upload still behaves as before.